The login role the program connects as has more rights than it needs. The set-up script grants it TRUNCATE on every table, both now and by default for tables made later. Rights such as REFERENCES or TRIGGER that an older set-up handed out are never taken back on an upgrade. Granting EXECUTE on every function in the public schema also reaches into an extension's functions, which the program does not own, so each run of the script emits warnings. The login role should only be able to read and write rows and call the program's own functions. Re-running the set-up should bring an existing database into line and report nothing.

Today LoginRoleGrants builds a DO block that reads the role name from the tallora.login_role setting. It grants SELECT, INSERT, UPDATE, DELETE and TRUNCATE on all tables in public. It grants EXECUTE on all functions in public and sets default privileges that include TRUNCATE for future tables. There are three problems. TRUNCATE is more than the program uses, since the program empties tables with DELETE. Because the block only grants and never revokes, whatever an earlier install gave, TRUNCATE from this script or REFERENCES and TRIGGER from elsewhere, survives every upgrade. And the blanket GRANT EXECUTE ON ALL FUNCTIONS touches functions that belong to an installed extension. The owner running the script does not hold grant option on those, so PostgreSQL raises a "no privileges were granted" warning for each one, on every run.

For the tables, I drop TRUNCATE from the grant and add an explicit REVOKE TRUNCATE, REFERENCES, TRIGGER on all tables before the grant, so an upgrade strips old rights. The same revoke has to go into ALTER DEFAULT PRIVILEGES, because tables created later are otherwise still born with whatever defaults an earlier run set. Revoking rights that were never granted is silent in PostgreSQL, so the revoke costs nothing on a fresh database.

For functions, I could grant per schema and tolerate the warnings, or name the program's functions by hand. A hand list would drift as functions are added. I'd rather loop over pg_proc in the public namespace, keep functions whose owner the current role can act as (pg_has_role on proowner with USAGE), and exclude anything with an 'e' dependency in pg_depend, which marks extension membership. Then I grant EXECUTE on each one via its regprocedure text, which carries the argument types and is already quoted. Extension functions are callable by PUBLIC anyway, so skipping them loses nothing. I'll leave the sequence grants and their defaults as they are.

There are a few edge cases. Overloaded functions come out as distinct regprocedure values, so each overload gets its own grant. A function owned by some other role that the owner isn't a member of is skipped rather than warned about. The script runs every set-up, so it has to be idempotent, and both the revokes and the grants are.

For tests, the first one should grant TRUNCATE, REFERENCES and TRIGGER by hand to simulate an old install, then run GrantServerLogin. It should check through has_table_privilege that no table in public still has those three rights and that every table has the four row rights. It should then create a table afterwards and check that its rights match exactly, and connect as the login role to confirm that TRUNCATE fails while DELETE works. A second test should open its own libpq connection with a notice processor that collects messages, set tallora.login_role, and run the grants script twice. Both runs should succeed with no notices. It should then confirm that every public function owned by the database owner is executable by the login role.

The test file will need the Schema header for LoginRoleGrants and libpq-fe.h for the raw connection, both behind the existing TALLORA_HAVE_LIBPQ guard. I should still check that the shared test fixture's database actually has an extension installed in public. Otherwise the no-warnings test would pass even against the old script.